The source tree is organised badly. The platform headers sit in one flat folder, even though they cover windowing, audio, files, drawing, desktop and headless running. The screen modules for settings, the high-score table and new high-score entry live under records, but they are screens, not stored data. Group the platform headers by concern and move the screen modules into a home of their own, so related code is easier to find and behaviour stays unchanged.

This file handles taps on the settings screen. Today it includes display_profile, logical_invalidation and speaker straight from platform/. It also takes records/settings_screen.hpp and uses records::SettingsLayout and records::SettingsLayoutOf to find the offsetY and buttonOffsetY of the controls. The settings screen is a screen, not a record, so it is odd to put it next to game_status_record and settings. I am moving it into a screens module with a screens namespace. The platform headers go into audio/ and window/ subfolders. I could have added forwarding headers at the old paths, but that would leave two names for everything. Rewriting each include and qualifier keeps one path and one namespace.

Here that means updating the includes, the return type of Layout(), and the local in SettingsStylusDown. The other callers change the same way: the hi-score taps, the paint dispatch, the replay sessions and the random tester, including NameOkButtonId, NameCancelButtonId and NameField. I still need to check the build files and any other remaining records:: screen references. For tests, the existing replay sessions and the fuzz-style tester should behave exactly as before, since tap positions come from the same layouts.